A control file written by hand can make the runner do more than the editor shows. The runner accepts keys in any case and runs blocks that lack the "[raport_start]" line. The editor lists only blocks that start with it and reads only lower-case keys. This gap is not covered by any test, so a change to either side could widen or narrow it without anyone noticing. The current behaviour of both sides should be recorded on one hand-written file.

The existing round-trip test only shows that the runner and the editor agree on the demo file. I want a hand-written fixture with four cases: a first block whose opening line the runner never reads, an upper-case block, a block with no start line, and an ordinary lower-case block. I copy the fixture into a `core::TempDir` because `Uruchom_sterowanie` rewrites the file whenever compaction changes it. The runner has to read the file before the editor touches it. With `FixedClock` on `kMonday` and day "pon", I collect `raport|format_pliku` plus "due" from `read_control_file`. The expected result is a nameless due block, then "Wielkie|pdf", "Bez startu|csv" and "Zwykły|html".

On the editor side, `Uruchom_sterowanie` lists only "Wielkie" and "Zwykły". `Wczytaj_szablon("Wielkie")` still returns 1 but leaves `raport` and `format_pliku` empty, since it matches only lower-case keys. "Zwykły" reads back "html". These assertions pin today's behaviour so that any later change to either parser has to update the test deliberately. They do not claim the gap is right. In the editor source I also reword the comment on the order of `kEditorValueKeys`. I rename `original` to `as_loaded` in `Uruchom_sterowanie`, because the value is simply what `load()` returned.